Printing tests cannot check that the choices made in Qt's print dialog are honoured: the page range, reverse order, odd/even page set, and whether collating is offered. The hook run just before the dialog is accepted gets nothing, so a test has no way to set those choices. It should be able to make them first.

Today answerPrintDialog takes a std::function<void()> beforeAccept. It is called in the queued lambda just before invoking accept on the QPrintDialog. The existing uses, stopping CUPS or deleting the queue, never need the dialog. A test that wants to tick "printRange", set the from and to spin boxes, check "reverse", pick a page set and look at whether "collate" is visible has to reach the dialog's children. So the callback needs the dialog itself. I could have the handler take a list of dialog settings, but that ties the helper to Qt's internal widget names. Passing the QWidget* and letting the caller use findChild keeps the helper general. The lambda already captures dialog, so it can just pass it along.

The header declaration and its default argument change to std::function<void(QWidget*)>, and the comment should say the dialog is passed in. In the printing tests, the print() wrapper's parameter changes too, and the existing lambdas take an unused QWidget*. The new test should pin down that only the chosen range is printed, in reverse order and limited to the odd pages, and that collate is not shown.